When a saved temporary file is read back from disk to be checked, read-ahead is off. So every page the load touches is its own small disk read, which makes files with many small objects slow to check. The reader should be able to ask for large sequential reads where it goes through most of the bytes. Files of large objects, such as scanned pages, should still only be read where the load looks.

With `TMapReading::FromDisk`, the mapped file is flushed and its cached pages are dropped on opening. Judging by how the mapping is set up, read-ahead is probably turned off as well, so nothing next to a touched page is pulled in. That is right for a file of big scanned pages. But the load reads the cross-reference data at the end of the file in order, and the first bytes of every object. For small objects that means nearly every page, each faulted in alone. Turning read-ahead back on for the whole mapping would undo the point of `FromDisk` for large files. So I add a const `ReadAhead(offset, length)` that restores normal advice (`MADV_NORMAL`) on just that range, and the loader decides where to call it.

The range has to be clamped. I do nothing when nothing is mapped or when the offset is at or past the size. I limit the length to what the file holds and round the start down to a page boundary, because madvise needs an aligned address. The header comment should say when pages stay on disk. A test should check that calls past the end, calls with oversized lengths and calls on an unopened file are harmless, and that the bytes read afterwards are unchanged.